Test code across the suite reads whole tables and key ranges in several different ways. Some tests call records() or range(...) and then toVector(). Others iterate the range directly or dereference its begin(). The reads then feed removal loops or size checks. We want one consistent, simple way for tests to get rows as a materialised collection, so tests stop depending on the range API's details and read the same everywhere.

Right now the UpdateMatter tests reach into the file API directly. One test copies the first System record by dereferencing records().begin(). Another loops over range(Lookups::LookupKey).toVector() and removes each row inside a WriteTransaction. Other test files mix records() and range() in the same way, sometimes with toVector() and sometimes without. Iterating a live range while removing from the same file may be fragile, so materialising the rows first is probably the safer pattern. I'll give tests a shared helper header in tests/common. It offers allRows(file) for whole-table reads and rowsOf(file, key[, prefix]) for keyed reads, both returning vectors. Adding toVector() at every call site would be the alternative, but that keeps the API coupling spread across the tests.

In this file the change is small. I include the new header, switch the System read to allRows, and switch the Lookups deletion loop to rowsOf with LookupKey. While I'm here I also put braces around the conditional EXPECT_EQ in choose(), since a multi-statement macro under a bare if invites dangling-else surprises. The assertions stay the same. The existing tests should pass unchanged.